The report command can only read layered project files. A hierarchy saved as a tree file cannot be reported from the command line at all, even though the core can already synthesise it. The command should accept a tree file as its input, honour the same text/JSON format choice and output-file option, and describe each comparison matrix in the same terms a layered report uses. The JSON should also say which kind of project it describes, so scripts reading both can tell them apart. Layered reports must otherwise stay as they are today.

Today `Run` checks the arguments and that the output would not overwrite the input, then always loads the file through `TLoadSaveProject` as a layered project. In `Json`, each judged element's matrix is written inline: the judgement codes, the priorities from `LevelData`, `lambda_max`, `ci` and `cr`, the intransitive triads, then `GuidanceJson` and `AddJudgedPairsJson`. Both helpers take the `CUserProjectModel` and a position and level. They go through `GuideConsistency(project, position, level)` and `ComputeMatrixPriorities`, which work on the nine-element blocks. None of this can describe a tree node's matrix, which can be wider and is not found by level.

I do not want a second copy of these keys written for trees. That would let the two shapes drift, and scripts would see different fields for the same idea. So the per-matrix JSON moves into one shared writer. It takes the judgement matrix, its order and a `CNodeResult`, the form the hierarchy results already use. For the layered report, a small `NodeResultOf` builds that result from what the synthesis left. It copies the first `n` entries of `Priority`, sets `Basis` from `results.Basis`, and packs `LambdaMax`, `CI` and `CR` into a `CConsistency`. It marks the node as compared when `n` is at least 2, which I think matches what the layered side means by a judged element, though I'll confirm against how the writer uses that flag. `Json`'s judged branch then becomes a single `MatrixJson` call merged into the item.

The shared writer has to keep the edge cases the old code handled. When the basis is `NotConnected` or `BadValue`, `completed`, `priorities`, `lambda_max`, `ci` and `cr` must stay null, while the judged-pair graph (missing pairs, connectivity, components) is still reported. Consistency guidance must also work on wide blocks. That is why the geometric index, `HoldsZero` and the varied block in the guidance code become templates over block capacity, with the nine-wide case keeping its present arithmetic. The text side needs the same widening: `MeasuresText` gains an overload that takes a `CConsistency` and a basis, and the old overloads forward to it.

For trees, a separate `TreeReport` unit builds both formats from a hierarchy and its results: node paths, local priorities under the first parent, rankings in distributive and ideal modes, and each node's matrix through the shared writer. In `Run`, the tree branch goes after the overwrite check, so a tree input is protected the same way. It goes before the layered load, with `IsTreeFileName` deciding which way to go. On failure it writes the collected errors to standard error and returns the outcome's exit code. On success it hands the report to `Deliver` with the output file, as the layered path does. I also add a `shape` key with the value `layers` at the root of the layered JSON, and the tree JSON probably carries its own value, so a reader knows which one it has.

Layered output must otherwise be unchanged, and that is the main risk. Key names, the null handling and the ordering of suggestions all now come from the shared writer, so any difference there shows up directly as changed layered output.

Tests should pin the layered JSON for a fully judged matrix, an incomplete but connected one, and a disconnected one, and compare it field for field against today's output apart from the new `shape` key. They should also check that the text report's measures line reads the same. For trees, they need a small hierarchy reported in both formats, a malformed tree file that exits with its error code and a message on standard error, and an output path equal to the tree input being refused.